When flash data is decoded, either while reading or when a dump is opened later, each row's favourite slot, label and GPS position are looked up in the favourites table the window shows right now. A dump opened with no receiver connected, or with a different receiver, therefore loses its labels and positions, or gets wrong ones. Rows decoded from flash should take these from the favourites and receiver version the data was read with. Three smaller fixes are also wanted. The flash controls should sit on their own row so the window fits small screens. The CSV export should keep "°" readable in spreadsheets, add a .csv extension by default, and confirm when it succeeds.

Today slotOrvanMessageReceived fills a row the same way whatever its origin. It looks for the message's platformId in ui->tableWidgetPlatforms, then takes the slot from column 0 and the label from column 3. It sets averageDirection from dfrLink.hasUartLink() and dfrLink.dfrVersion. It decodes the payload position through the GpsFormat singleton's per-slot settings. All of that reflects the receiver as it is now. Flash rows replayed from a dump therefore describe a receiver that may be gone or may be a different one. With no UART link, averageDirection is always false, which is probably why the round-trip test had to strip the " (avg N)" text.

My fix is to let the decode carry its own context. The header gains a Utils::FlashDumpInfo pointer, flashDecodeInfo, which is set while a flash area is decoded. The message slot checks it only for rows that are not live. When it is set, the slot comes from favoriteWithId and the label from the favourite record. averageDirection comes from the info's dfrVersion and the slot index, with no UART check. The position is decoded with GpsFormat::decodePosition, using the favourite's own gpsFormat, and only if gpsModeEnabled is set. Live rows keep the old path exactly.

I considered filling the favourites table from the dump before decoding, but that would overwrite what the user sees. I also considered teaching GpsFormat a temporary override, but that is global state and fragile. Passing a pointer that is only valid during the burst is simpler. decodeFlashArea and flashDumpInfoNow in the header suggest that both the live read and the dump replay will build one, so reading and reopening take the same branch. That is what makes the round-trip test compare equal.

Edge cases: a platformSlotIndex that is already set (not -1) must not be overwritten. favoriteAt can return null for an empty slot, so the position code guards against that. An id with no matching favourite leaves the label empty and the index at -1, as before. The pointer must be cleared when the burst ends, including when decoding throws. Otherwise a later live message would take the stale branch. Live rows ignore it anyway, but I will check the clearing in the flash code. The saving side (saveFlashDataToFile with an info argument, favoriteRecords) has to write this context beside the dump. First-generation dump names now carry the slot and a sanitised id, so that still needs a look in the flash source.

The smaller items are independent. setupRxTable moves the five flash widgets out of horizontalLayout_14 into a new row inserted at position 1 of verticalLayout_9. The export writes UTF-8 with a BOM instead of Latin-1, so "°" survives in spreadsheets. It passes "csv" as the default suffix to Dialogs::saveFileName, whose signature I need to confirm, and it calls showSuccess after commit.

The tests should pin down the dump round trip for both the first and second generation, with 20- and 32-bit ids. Rows decoded while reading and rows decoded from reopened dumps with no receiver must be identical. That includes the ids, the slots, the "Buoy N" labels, and the average-direction text, which should no longer be stripped. The new CRC-mismatch log grouping belongs to the flash decoder and is tested there.